Copying the logs into the XML progress file passes each line's bytes through unchanged, whatever encoding the log uses. When the reading side writes its log as an XML document it is UTF-8. The run, error, report and summary logs are in the system's narrow encoding, which on Windows is a code page. As a result, accented letters can arrive in the progress file in the wrong encoding, or twice converted. That spoils the document. Each log's letters should reach the progress file as UTF-8 exactly once. This should hold for text, markup, attributes, invalid bytes, and lines long enough to be split into parts.

Today `read_leg_xml_copy` takes only a frame and a read-on callback, and `element_lines_copy` only a read-on callback. They hand each line to `whole_line`, which runs `lone_xml_tag_of`, `xml_markup_line` and `xml_character_data` on the raw bytes. Long lines go through `long_progress_xml_line`. Nothing records whether the log is UTF-8 or narrow, so conversion either does not happen or happens in the wrong place. The caller in `postprocess_logs` knows the encoding: the read-leg log is UTF-8 when `xml` is set and narrow otherwise, and the error, report and summary logs are narrow.

I am making each copy remember the encoding it is given, defaulting to narrow, and passing it on to `long_line_` as well. A whole line gets converted with `port::to_utf8` once, as `part` hands it to `whole_line`. From then on `whole_line` treats it as UTF-8 and passes utf8 to the tag, markup and character-data helpers. Those helpers probably need an encoding parameter; that still needs a look. I prefer this to converting in every helper, because converting in each one risks doing it twice. The look-ahead in `header_closes_later` sees raw, unconverted lines, so it has to pass `from_`. The rule classifier works on narrow patterns, so the read-leg piece goes through `to_narrow` before `classify_read_leg_line` sees it. The other call sites also need to state narrow explicitly.

Parts of an over-long line can cut a multi-byte letter between them, so the long-line holder must be told the encoding too. Tests should cover text, markup, attributes, invalid UTF-8 bytes falling back to the narrow encoding, run-log lines wrapped as `ql_info`, header rows, and a letter split across two parts.